Scripts can write to module fields without proper checks. For example, they can assign a value of the wrong type to a Scroll's `text`, or leave its required component references (grid, draw, icon, use) unset. These mistakes only show up later as confusing failures. Field writes on Scroll and similar modules should be validated, and `text` should accept either a string or nothing.

Today the Scroll binding exposes grid, draw, icon and use through readonlyField. Most of the other fields are plain field bindings, so nothing marks the component references as things a module cannot work without. Nothing on the Scroll binding asks for writes to be checked either. `text` is a plain field, and its intended value shape (a string, or no text at all) is not stated anywhere the binding could enforce it. I'll turn on checkedWrites for the class and switch the component references to requiredField. I'll also mark `text` as taking std::optional<std::string>, which needs the optional header. Leaving `text` as a bare string would reject an intentional "no text" value. The `shown` property, `_shown`, `conditions` and the showHints static field keep their current bindings.

The same pattern applies to the other modules that bind component references: crates, pickups, bridges, the diary trigger and the interactive modules. Those get the same treatment so behaviour stays consistent. Tests should check three things: a wrong-typed write to a checked field is rejected, nil and a string are both accepted for `text`, and a module with a missing required field is reported.